Some URLs are handed to a service rather than fetched by us, for example a document URL placed in a request body. Today the credentials these URLs carry are never remembered, so they can show up unredacted in logs and error text. The user-info, the query as written, and the decoded values of query parameters whose names mark them as credentials need to be redacted there too, exactly as credentials from URLs we fetch already are.

Right now redaction only knows what has been registered: secrets, credential headers through register_credential_header, and user/password pairs through register_user_info. A URL that we only pass along inside a body never goes through any of these. Its user-info and any signed-URL query parameters, such as a sig, a token or an access key, therefore reach redact_text unregistered and come out as plain text. I want one public entry point that takes such a URL and registers everything in it that could be a credential. It needs a declaration in the header next to register_user_info.

The parsing is deliberately lightweight. I drop the fragment first. If there is a "://", the authority runs up to the first '/' or '?'. The user-info is everything before the last '@', which allows an '@' inside a password. I register the user-info raw, then split it at the first colon and pass the percent-decoded halves to register_user_info. When there is no colon the password is empty, which that function already handles. For the query I register the raw string and walk the pairs split on '&', skipping any pair that has no '='. A pair's value is registered decoded only when its decoded name matches credential_parameter. That check is case-insensitive: "sig", or a name containing credential, key, token, secret, password or signature. Matching on substrings errs toward redacting too much.

I register the decoded value because redact_text reads text both as written and percent-decoded, so the decoded secret is the form it matches against. Tests should cover these cases: user-info with and without a password, an '@' in the password, a fragment that contains '?', an uppercase or encoded parameter name like X-Amz-Signature, and a harmless parameter that stays unredacted once it appears alone outside the whole query.